Replaying a session recorded in a window does not reproduce it. The replay always starts the session full screen and has no record of where the pointer returned to, so windowed play can diverge. Replays should also be watchable on the real screen, and quitting during a replay should end the replay, not the whole program.

Today start_replay sets up offscreen video itself if video_ready is false. For a session it forces windowed to 0, so play always starts full screen. It only swaps the step input source to replay_input, and nothing records or restores the pointer's position. When a windowed session goes back to the title, the game presumably reads the live system pointer, so a replay can drift from the recording. There is also no way to hand input back to the game. To fix this, the header's windowed flag should decide the mode. A windowed session then draws the pointer's places from the replay in order, and replay_run counts them in returns. Sessions that are not windowed keep the system pointer.

I would rather not guess a pointer spot silently, so running out sets short_frame. From then on the fallback is the centre of the screen. verify_replay can then report two errors: too many returns to the title, or places left over at the end. start_replay should stop creating offscreen video, so it draws on whatever screen exists and a watch window can show it. A playing_replay flag lets quitting end only the replay, and stop_replay restores the system input and pointer and clears that flag. The recording side has to store the same places. reset_game_records also needs to clear the per-step effect requests and the music advance count. Tests should replay a windowed session and check it reproduces, and check both verify errors with the frame numbers they report.